The case record window lets an officer change things they have no right to change. Without case or charge rights, in view-only mode, on a released booking, or when another workstation holds the record, clicking a grid cell or typing can still start an edit. Sealing ignores whether the booking is only being viewed. Save and Exit closes the window even when the save is refused, and a pending disposition is written without its own checks. Switching tabs discards a victim being typed. The "Import Arrest Charges" caption also crowds its button's edges. Unauthorized officers should change nothing, and typed values should never be lost.

Today the case window only guards its own buttons. `updateActions` enables Edit Case Record from an inline test of view mode, the case right, the module right and the released-inmate right, and `actSaveAndExitExecute` repeats that same test. But the datasets behind the window (`qryCases`, `qryKRDispo`, `qryVictims`, `qryCharges`) stay editable, so a data-aware control can still put a row into edit. I want one `MayChangeCase` predicate used in both places. In `OnContainerSetup`, after `RefreshCaseInfo`, I'll hold the datasets through `FViewOnly`. The case, disposition and victim rows take the reason from `BookingViewOnlyReason` with the add/edit cases right, and the charges take the reason from the charges right. `OnContainerAfterHide` releases the hold, and setup also releases before it holds again so repeated openings don't stack.

Sealing complicates this. An officer with the sealed full-access right but no case right must still be able to toggle Seal, which edits `qryCases`. So the case row is held only when sealing is not allowed. Sealing itself should be refused when the booking's records are only shown. `MaySealCase` combines `HasSetSealedFullAccess` with an empty `BookingRecordsViewOnlyReason`. It gates the action's enabled state, the execute handler and the case row hold, so all three agree. I'm keeping the seal carve-out deliberately narrow: only the case row stays open, and disposition and victims stay held.

Save and Exit currently runs `SaveCaseRecord` and then closes with `mrAbort` whatever the result. A refused save (a disposition without its officer, an amount out of range, an error) then throws away what the officer typed. I'll return early when `SaveCaseRecord` fails, so the window stays open. The `fromClose` path still skips saving when `MayChangeCase` is false.

The close query has a similar gap. A pending `qryKRDispo` falls into the generic `PostInTransaction` branch, which skips the disposition's own save: its officer, its audit row and its movement. I'll route it through `actSaveDispoExecute`. If the dataset is still editing afterwards, the save was refused, so I'll return false and the window stays. While I'm here, the "post the case if editing" step in transmit-to-court becomes a small `SavePendingCase` helper. That also drops an unused `caseNo` local.

`TabChanged` refreshes `qryVictims` whenever the Victims page is shown, and that silently discards a victim being edited. I'll skip the refresh while the dataset is editing. The button column currently fixes every button at a minimum of 140 by 40. The import button's widest caption, "&Import Arrest Charges", doesn't leave enough room at the edges. I'll collect every caption the column can show: the import button's three states, Bond Forms, and each push button's text. I'll measure the width needed for them to clear the edges, take the larger of that and 140, and apply it to all buttons. I'll also narrow the layout's side margins to 3 so the wider column still fits 1024 by 768.

Tests should pin down several things. The window must still fit the screen across three openings, with every caption at least 8 pixels clear of its button's edges. A victim e-mail typed on page 4 must survive leaving and returning to the page. A table-driven test should open each editor under every kind of missing right: limited, no own right, view mode, released, and locked by another workstation. It then pokes every cell, box, field and button and checks that no table row changes apart from audit view/print rows. A test beside it also covers a charge row clicked in a case the officer may not change. Finally, a SQL Server run should save a new case with a charge through this window and confirm the stored rows.